The startup test file builds its own whole-server harness for ServerStartTest: a do-nothing DDE source, fake serial ports, a scratch working directory, a temp config and a fake clock. Other server-core tests need the same setup. The fixture should live in one shared place so that every test wires the core the same way and keeps doing so as the core grows.

At present ServerStartTest owns a private NoDde plus a ScratchWorkingDir, TempConfig, RecordingMessageBox, CountingNotice, FakeClock and a PerUnit map of FakeSerialPort pointers. It builds ServerCore with a factory that records each fake port by unit and calls core.shutdown() in its destructor. The core's dependencies keep shifting. Elsewhere, reporters now take a cycle-report argument, and plant().settingsChanged() is called on log on and log off. Each private copy of this wiring has to be updated by hand whenever that happens, and copies drift apart.

I plan to move the fixture into a shared server-core fixture header that exposes ServerCoreTest. Here I alias ServerStartTest to it rather than derive from it, because these tests add nothing of their own and the TEST_F names can stay the same. The includes for server_core.h, cycle_fixture.h and temp_config.h go, since the shared header probably brings them in. I still need to confirm it provides everything these tests use: config.profile, fakes, core and scratch. The existing tests, such as the one about history tables with buffer-size rows, should pass unchanged against the shared fixture.